A list watch handed to device discovery from outside should behave exactly like the one discovery picks for itself: when it reports a change to the device node list, it should wake the worker. Both ways of getting a watch should follow the same rules, including when there is no watch.

Today ChooseWatch does all of its own setup. It marks m_watchChosen, asks the active backend for MakeListWatch, stores the result in m_watch, and sets m_notified only when the watch is non-null and Notify accepts a callback that sets m_wake. SetListWatch, the injection path, stores the watch and marks it chosen. That leaves two places that decide how a watch is wired, and they can drift apart. An injected watch is likely to miss the wake hookup, so a test would not be exercising the real path.

I will have ChooseWatch still compute m_realHid from the backend, then pass the backend's watch to SetListWatch. SetListWatch becomes the one place that stores the watch, marks it chosen and registers the Notify callback on m_wake. I also add a comment above it saying that. Keeping the early return on m_watchChosen means an injected watch is never replaced. SetListWatch must treat a null watch the way ChooseWatch does now, leaving m_notified false so the worker keeps checking the list again instead of waiting for a wake. I need to confirm the rest of SetListWatch does the Notify registration and resets m_notified.

Tests should pin down three things. A fake watch passed through SetListWatch that fires its callback wakes the worker. A null watch leaves discovery unnotified. A watch injected before the worker starts is not overwritten by the backend's watch.